The units-under-test page of the datalogger is cut off from the datalogger's own data. Typing a serial number, model, job reference or comment, or editing a test comment or the memo, tells nobody. The window also has no way to show the stored units on the page. The page keeps its own hard-coded list of device types, which can drift from the list the core uses. The page should show the units held by the datalogger and report each real user edit, so the new datalogger window can keep both sides in step. Refreshing the page must not be reported back as an edit.

Today the page is a passive table. Row 0 holds the headings, and each data row has a label column followed by serial number, device type, model, job reference and comments. deviceTypes() returns a fixed list of QStringLiterals, from "Type B" through "Pt100" and "Thermistor". The only wiring is cellClicked, which places the device-type chooser, and the OK button of that chooser. setLabels rewrites every label text unconditionally and always calls paintRows(). Nothing reads a row back as a unit, and no edit is announced. The new datalogger window needs both directions, so the page has to grow an interface for them.

For the read side I plan a unit(row) that builds a UnitUnderTest from the five cells, converting through datalogger_qt::bytes. I also want testComments() to return the six comment fields as byte strings. For the write side, showUnits(labels, units) sets the labels and then fills every data row. Rows past the end of the vector get an empty unit, so stale text is cleared. The field order in that fill assumes the column constants run consecutively from kSerialNumber to kComments. Whether they really do is something I still need to check against the heading table. deviceTypes() should take its entries from the core's DeviceTypeNames() through latin1, so the list exists in one place.

Edits are reported by two signals. unitEdited(row) comes from QTableWidget::itemChanged, but only for rows from 1 up and columns from kSerialNumber on. notesEdited comes from each comment's textChanged and from the memo's textChanged. The hard part is that itemChanged also fires for the page's own changes: setText in showUnits and setLabels, new items, and probably the colouring in paintRows. I could wrap those calls in QSignalBlocker on the table. That would silence every listener on the table, not just mine, and it would not cover the comment fields. A showing_ flag checked in the lambda is narrower, and it is the same pattern TestParametersPage uses for settingsEdited. setLabels can be called on its own or from inside showUnits. It therefore saves the flag with std::exchange and restores the saved value, rather than clearing it, so the outer call stays guarded.

I also want a refresh to do as little as possible. showUnits writes a cell only when its text differs, and setLabels changes a label only when it differs. The window will probably call showUnits often, and rewriting equal text would still churn items and could disturb a cell that is being edited. An open editor keeps what the user is typing, and that text reaches the cell when the edit ends. paintRows runs only when the row count actually changed. The constructor still paints once, so the first layout is unaffected. The device-type column stays read-only to typing, and its value still comes from the chooser. A chooser pick goes through setCell while showing_ is false, so it should emit unitEdited like any other user edit.

The header needs the new declarations, the two signals, the showing_ member, and includes for vector and datalogger.h. The source file needs <utility> for std::exchange. The window should connect unitEdited and notesEdited to its store, and it will probably feed showUnits with labels from the channel table.

Tests should check several things. showUnits, with more or fewer units than rows, emits no unitEdited and no notesEdited. It clears rows that have no unit and leaves equal cells untouched. Changing a serial-number cell emits unitEdited with that row, while a heading or label change emits nothing. Editing a comment or the memo emits notesEdited. unit(row) and testComments() round-trip what was shown. deviceTypes() equals DeviceTypeNames() in order.